TMemIniFile still carries ValueExists, Sections, GetStrings and SetStrings, which nothing in the program appears to need any more. They are dead weight that must be kept consistent with the parsing and naming rules. The class should offer only the operations that are actually used.

TMemIniFile keeps its data as a list of TSection records, each holding TEntry records that are either raw lines or key/value pairs. ValueExists walks the same-named sections looking for a matching key. Sections gathers distinct header names using SameName. GetStrings serialises sections back to text lines through EncodeValue. SetStrings re-parses a QStringList through Parse. Each of these repeats the rules about case-insensitive names and raw entries that ReadString, WriteString and UpdateFile already encode. As far as I can tell, only tests or leftover ports call them. Keeping them means every later change to those rules needs matching edits in helpers that nobody uses.

I am removing the declarations and their definitions together rather than marking them deprecated. That way any remaining caller shows up at compile time, and I still need to grep the project and the tests to confirm nothing breaks. Clear, RenameSection, EraseSection and the EncodeValue/DecodeValue statics stay, and so do Parse and SectionsNamed, which other members use. The existing round-trip tests through files should keep passing unchanged. In the same sweep, TwiniSettings::SaveWithMsg passes TMessageKind::Warning instead of a bare 2. The test still expects a leading "2" in the prompt summary, which pins that value.